The custom-scheme request handler reads incoming request bodies itself, with its own chunked, capped reader. That reader stops once the body passes the cap, marks it as cut and drops what it read, and fails the reply if the stream errors. This logic is tied to the scheme code, so anything else that needs to read a capped body from a stream would have to copy it. The capped reading should be shared, and the scheme handler should keep exactly the same behavior: the same cap semantics, the same cut flag and the same failure message.

Today the scheme request code carries a private BodyRead struct that holds the stream, the half-built SchemeRequest, the reply, the cap and the handler. It moves from one g_input_stream_read_bytes_async callback to the next through a released unique_ptr. Each read asks for the smaller of a 64 KiB chunk and cap + 1 minus what is already held. So it never reads more than one byte past the cap, and that one byte is enough to know the body is too long. If the stored body grows past the cap, it is cleared, body_cut is set, and the request goes to the handler. A zero-size read ends the body normally. A null GBytes fails the reply with "the request body could not be read".

None of this is specific to schemes apart from the final hand-off. I want the stream reading in a shared place, application/body_reading.h, as read_capped_body. It takes the adopted stream, the cap and a completion callback, and the callback gets a result with the bytes, a cut flag and a failed flag. Keeping SchemeRequest and SchemeReply out of that helper is the point. If the helper filled a SchemeRequest directly, it could not be reused elsewhere. The scheme file then only maps the result: on failure it sends the same message, and otherwise it moves the bytes into value.body, copies cut into value.body_cut and calls handle. The lambda captures value, reply and handle by move, so it has to be mutable. With the reading gone, the file no longer needs algorithm, memory or the chunk constant.

Edge cases have to survive the move. A body exactly at the cap is not cut, because only a size greater than the cap counts. A body one byte over is cut, and its bytes must come back empty, as they did when the old code cleared the buffer. An empty body should complete with no bytes and no cut. The stream must be released before or as the callback runs, as hand_over did, so the request's input stream does not outlive the read. The path where there is no body stream and the handler is called at once stays as it is.

Alongside this, the bridge handler can stop copying the body. bridge_http_request takes the SchemeRequest by rvalue and moves the method and body out. bridge_scheme_handler copies window_label into a local before the request is moved, though bridge_http_request never moves window_label out.

Tests for read_capped_body should use memory input streams. They should check a body under the cap, exactly at the cap, one byte over, and much larger than the 64 KiB chunk, with bytes cleared whenever cut is set. They should also check an empty stream and a stream that errors, which must report failure and not call anything else. Through the scheme path, a failing stream should still produce the same failure text.